The bandwidth step lists show wrong captions for steps that are binary multiples. A step of, say, 1024 bytes per second is divided by 1000 and shows a rounded, misleading figure, and the mega and giga thresholds fire at the wrong points. Each step's caption should match what the drive's menus offer, in whichever unit the step is counted in, decimal or binary.

StepCaption returns "Unlimited" for index 0. For any other index it takes BandwidthValue(Index) and sorts it against fixed decimal thresholds of 1e9 and 1e6, then divides by 1e9, 1e6 or 1000. That is only correct when the value is a decimal multiple. A value built from 1024 gets truncated by integer division into an odd number, for example 1048576 shows as 1 mega only by luck of truncation, and 1536 shows as 1 kilo. The fix is to pick the base per value. If v is a multiple of 1000 I use 1000, otherwise 1024, and I apply that base to both the thresholds and the divisors, so each step reads in its own unit.

A global flag or a separate binary caption set would also work, but the step list probably mixes both kinds, so deciding per value is simpler. One edge case: a binary value that happens to be divisible by 1000 would read as decimal. That seems unlikely for real steps, but it is worth checking against the actual BandwidthValue table. The captions keep the same KiloPerSecond, MegaPerSecond and GigaPerSecond texts. A test should pin down the caption for each step index, covering both decimal and binary values, including the boundaries where the unit changes.